Message boxes attach to whatever window happens to be active, or else to the main window. So a drawing-window tool's question can come up over the wrong window. Its follow-up question, asked right after the first box closes, can also land elsewhere. A file-read warning raised inside a running modal dialog can end up behind it. Boxes should come up over the window whose command asks, so that what they ask about stays in sight.

Today QtPlatform::showMessage parents the QMessageBox on QApplication::activeWindow(), falling back to mainWidget_. That is only a guess. Right after another box or a file dialog closes, the active window may be none, or a different one. During a modal dialog, the active window can be the main window rather than the dialog. The request itself carries no information about which window is asking, so I will give MessageRequest an owner Form pointer and add a showMessage overload that fills it in. The point tools' ask will then pass the drawing window. I make views_ keyed by const Form* so the owner can be looked up directly.

A small helper picks the parent. It uses the owner's view, through dynamic_cast to QWidget, only when that view is registered and visible. Otherwise it takes QApplication::activeModalWidget(), because the modal dialog that runs is the asker for ownerless questions. After that it falls back to the old active-window-then-main order. Tests should pin down two cases. An ownerless box raised during the generation dialog, with the main window activated first, should be parented on that dialog. Both of a tool's consecutive questions should go to the drawing window.